Stopping a recording blocks the caller until the file is fully written, which can take a few seconds because the last moments of sound may arrive late. The window should not freeze for that. The recording should end at the instant the user stops it. The app should be able to complete the file in the background and learn afterwards whether the whole file actually reached the disk, for example when the disk is full.

Today `Recorder::finish` does everything in one go. It sets `m_stopping` under the mutex, wakes the worker, and records `m_stopAt` only after that, outside the lock. It then joins the video and sound threads and calls `m_muxer.finish()`, which returns nothing. `Mp4Muxer::finish` also ignores the return codes of `av_write_trailer` and `avio_closep`, so a full disk goes unnoticed. Because the stop moment and the wait share one call, the caller cannot end the recording now and complete it later. I split it in two. `stop()` takes the time first and sets `m_stopAt` and `m_stopping` together under the lock, so a thread that sees the stop also sees its moment. Only the first call counts. `finish()` calls `stop()`, joins both threads, and keeps the muxer's answer in a `std::optional<bool>` that replaces `m_finished`, so a second call returns the same answer. `milliseconds()` reads the stop moment once it is set and the running time before that.

Beyond this file, the muxer must report trailer and close failures. The camera needs a queued stop that hands the recorder to a background finisher, and it needs `path()` for that. `finish` is meant for one thread at a time. Tests should check that a second `stop` keeps the first moment, that a repeated `finish` gives the same result, and that `milliseconds` stops growing after `stop`.